The dialog overlay tests only cover keys and presses that are handed straight to the overlay. In the running plugin they arrive differently: the window system sends keys to whichever component has focus and lets them travel up through its parents, and it sends a press to the front-most component under the mouse. A dialog could pass every current test and still ignore Return or Escape, or close when its own surface is clicked, once it sits in a real window. I want tests that check the overlay's keyboard and mouse behaviour when input arrives the way a real window delivers it.

The existing DialogOverlay tests build an OverlayHost, call show to get a Shown with an overlay and a dialog, and pump the message loop with frametest::pump. From the last test I can see that shown.overlay becomes nullptr once the overlay closes, which is the signal I need. These tests probably call the overlay's handlers directly or use focus requests without going through a peer. That skips the two things that decide what a user actually sees: which component receives a key, and which component a press lands on.

The gap matters because a key reaches the overlay only if the overlay or one of its children holds keyboard focus and nothing below it swallows the key. A press reaches the dimmed backdrop only if hit-testing picks the overlay and not the dialog or a button. A broken focus request, a child intercepting clicks, or a dialog surface that passes its press through to the backdrop would all slip past direct calls. So I put the host on the desktop with addToDesktop and make it visible, which gives it a peer. Keys go in through peer->handleKeyPress and presses through peer->handleMouseEvent, as a down event followed by an up event a few milliseconds later. The destructor removes the host from the desktop again.

Focus comes first. The dialog has nothing focusable, so its focus request should land on the overlay. That request is probably asynchronous, so the helper waits with pumpUntil, up to 2000 ms, for shown.overlay->hasKeyboardFocus(true) before handing the Shown back. Without that wait a key press could arrive before focus is settled and the test would fail for the wrong reason, or only sometimes.

For keys I check Return and Escape as a small table, each run in a fresh on-screen host. Return should call onConfirm exactly once, Escape should call onCancel exactly once, and in both cases the overlay should close and the host should end up with no child components. Before the meaningful key I press an ordinary 'x' and check the overlay is still there, which pins down that unrelated keys travel on and change nothing.

For presses there are three cases. The first is a press on the dialog's own surface. The dialog sits at (200, 200, 400, 200), so (400, 260) falls between the title and the buttons; this press must leave the overlay open. The second is a press at (20, 20) in the dimmed area, which must close the overlay without calling either callback. The third is a press on confirmButton, which must run onConfirm once and close the overlay. The peer expects positions relative to the window, so I take the button's screen-bounds centre and subtract the host's screen position, rather than hard-coding where the button is laid out. I pump briefly after each press so any asynchronous close has time to finish.

The helper stays local to the test file, in an anonymous namespace, so the existing direct tests stay as they are and keep covering the overlay's logic on its own. The on-screen cases sit on top of them and cover routing through the window. Keeping each key case, and the confirm-button press, in its own host avoids leftover focus or a stale overlay from one case affecting the next.